The archive writer's sources, its round-trip tests, the writer header and the writer fuzz target have drifted from the project's formatting style. Several lines run past the column limit. Some statements and lambdas are squeezed onto one line, and if/else bodies sit beside their conditions. A formatting check over these files therefore flags them, and every later edit picks up unrelated whitespace noise. I want these files to match the configured style exactly, so the check passes and future changes show only real edits. Behaviour, the fuzz target's checks and the archive bytes written must not change.

The fuzz target does two things. In `encoder_round_trip`, it encodes a block and decodes it again with `archive::lzrw_decode`. In `LLVMFuzzerTestOneInput`, it takes writer options from the first two input bytes. It then splits the rest at "||" into two file contents and writes them with `archive::write_archive`. After that it checks the volume sizes, restores the result through `fuzz::run_restore` and checks the prompt count, the restored bytes and the DOS times. The logic is fine. The problem is the layout. Several calls and `check` statements run longer than the style allows. The `std::atexit` cleanup lambda puts two statements on one line. The `contents` array initialiser is aligned by hand under its opening brace.

The same thing shows up in the writer implementation: constructor initialiser lists packed several members per line, an `if`/`else` had its bodies on the same lines, and `finish_file` was spread over three lines. The round-trip tests have long `EXPECT_*` lines. The header has comments padded out to a shared column and an over-long `write_archive` declaration. I am reformatting all of these together so the tree is clean in one step and doesn't get fixed piece by piece.

I could wrap the long lines by hand, but I want the configured formatter's output and nothing else. Hand wrapping tends to produce a layout the tool then rewrites, which brings back exactly the noise I'm trying to remove. So I accept what the tool produces even where it looks a little odd. One example is `add(` in `ArchiveWriter` breaking straight after the parenthesis because a lambda argument follows. Another is the deeply nested `.second % 2` expression in the round-trip test. The `Bytes want` table in the worked-example test also becomes a column-aligned grid. The values stay the same and in the same order; only the spacing changes.

The main edge cases are places where reflowing could change meaning, and here it does not. Moving the `check` inside the `for` loop onto its own line under `if (options.volume_size > 0)` keeps it under that `if`, with no braces added or lost. The unbraced `if`/`else` in `Chunker::next` still selects `zlib_record` or `lzrw_record` in the same way. Splitting the atexit lambda into separate statements keeps the same `std::error_code` and the same `fs::remove_all(g_dir, ec)` call. The ternary for the second element of `contents` is unchanged apart from its line break. Message strings such as "restored date-time differs" and "a volume above its size" keep their exact text, because none of the string literals is split.

Nothing else needs a code change. The header comments keep their wording; only the padding before them shrinks. The `write_archive` declaration keeps its parameter list and its default `WriteProgress`. Other parts of the project may have similar drift. A whole-tree format pass would show that, and I should look at it separately rather than assume these files are the only ones.

To verify, the formatter in check mode should report no differences for these files. Everything should build. The writer round-trip tests, including the byte-for-byte worked example and the identical-archives test, should pass unchanged, since any real change in behaviour would show up there first. A short run of the fuzz target over its existing corpus is also worth doing, to confirm that the reflowed checks still accept what they accepted before.